The query bindings keep the Python result and item types in process-wide globals, and the hashing used for detailed queries also runs without per-module context. Importing the module in more than one interpreter, or importing it again, can therefore build results with type objects that belong to another module instance. Each query method should use the types and hashing context of the module that owns its engine object. The argument handling should also be consistent across the single, batch and certified query paths. Today each path has its own binding helper, and they drift apart.

Today each query source file has its own opening step. The single-query file has a `SingleQuery` struct and `open_single`. The batch file has `BatchQuery` and `open_batch`. The certified file has a `Request` whose `counts[4]` array is filled by parameter position, plus a flag branch keyed on `Kind::Flag`. All three bind the arguments, convert the array and the counts, call `require_contiguous`, and copy the values with `row_major_values`. Results are built through `new_result`, and items through `new_item`. Both read `g_result_type` and `g_item_type`, which are file-level statics. `query_hash_text` takes only the data pointer and length.

The main problem is those globals. A heap type created for one module instance gets reused by every other instance, so results can come out as the wrong class. The types already come from a spec (`item_spec` with `Py_TPFLAGS_IMMUTABLETYPE`), so moving them into module state is the natural fix. The types are then found from the object at hand through `state_of(Py_TYPE(self))`. `new_result` takes the state, `new_item` takes the type explicitly, and the result getter looks up the item type through its own type's state. `query_hash_text` takes the state as well, so the hashing context probably also moves there. `state_of` can return null. When it does I return null at once, and I expect `state_of` to have set the Python exception already; that still needs a check. `query_exact_arrays` and `query_batch_arrays` build only dicts and arrays and never touch the types, so they need no state lookup.

For argument handling I could keep three local helpers and only thread state through them. But the certified file's positional `counts[i - 1]` mapping is fragile, and the other two copy the same logic. I would rather have one `Request` and one `open_request` shared by all the query files, with each `Param` entry naming its destination by member pointer: `&Request::k`, `&Request::block_size`, `&Request::enable_pruning`, and so on. The array parameter is marked `ArrayArg::Vector` or `ArrayArg::Matrix`. Defaults such as "64" and "True" stay in the tables. The batch path uses `q.d` and `q.k`, so the shared request has to expose the column count and k under those names. The old batch comment says the value copy comes last so that no Python code can run after it, and the shared opener should keep that order.

In `query_exact_detailed`, `detailed_fields` no longer takes the engine. It takes `hex_text(engine.index_hash)` and `index_facts(engine)`, and `add_index_facts` takes facts rather than the engine too. This keeps the result module free of engine knowledge, which is why the hashing include leaves it. The query must still be hashed before `search_exact` runs. The batch file's include of the messages header changes to the batch shape header, and the certified and batch files need the same state threading.

Tests should create results from two module instances, or a reimported one, and check that `results` items and the result objects are instances of that module's own types. They should confirm that keyword and default handling for `block_size` and `enable_pruning` still works. They should check that detailed results keep the same query hash and index hash as before, and that the array variants are unchanged.